If a grid is repainted while an action is running, it shows empty cells. When the action ends without changing that grid's table, the cells stay empty, because nothing makes the grid re-read them. The grid should fill those cells again once the action finishes, even though its table did not change.

While a `PauseReading` is active, `StringTableModel::data` returns nothing. `refresh()` compares the table's revision with `revision_` and returns early when they match. A repaint during an action therefore leaves blank cells, and no later refresh repaints them. I will have `data` set a mutable `missed_` flag when it refuses a cell. When the revision is unchanged and `missed_` is set, `refresh()` emits one `dataChanged` over the whole grid. It skips this when there are no rows or no columns, and it clears the flag on both paths. A full reset would also fix it, but it would drop the selection and scroll position for no reason. The test checks that the first unchanged `refresh()` returns false and emits exactly once, and that a second emits nothing more.

In the chart-publishing file, I tidy up the `data_rows(StringTable)` helper. It sits in a second anonymous namespace that opens right after another one closes. I move it near the top, next to `PublishProgress`, so code earlier in the file can probably use it. Its behaviour stays the same.